When an operator changes the cash exchange ratio, the ratio window should report honestly when the setting cannot be saved. Two cases matter: the settings file cannot be read, for example because a folder sits where the file should be, and the disk is full. In both cases the window should say "设置失败！" and give the cause. It should not add a "请重试" hint, because saving again changes nothing. The value already stored must stay as it was. The operator then knows the new ratio did not take effect and what has to be fixed first.

The cashRatio test covers three rows today: an empty entry, an entry that is not a number, and a successful save of 0.05. Each row expects one message and one stored value. The test also assumes the ratio field opens showing "1", because it always starts from a fresh program with no saved ratio. Nothing checks what the window says when the write to the settings store fails. That is the gap. The operator could believe a ratio is in force when it never reached the disk.

I add a settingsFile column to the data. For "folder", I create a directory at Settings::path() before the program starts, so the settings file cannot be read at all. For "full", I first store 0.2 as 现金比例 with Settings::write. Once the window is open, I emplace a FullDisk with 0 so the save hits a full disk. I emplace it after the setup write so that the setup write itself succeeds. Because the starting value now differs between rows, the field is no longer compared to a fixed "1". Instead I read 现金比例 with a default of "1" before start-up, capture it in the lambda, and compare the field against it. In the folder case that read probably falls back to the default, which is why that row expects "1" to be stored. The full-disk row expects 0.2 to survive.

The expected texts are "设置失败！" followed by a newline and the cause. The cause comes from Settings::Unreadable or Settings::WriteFailed, not a literal copied into the test, so the test and the window cannot drift apart. I deliberately leave out any retry hint. The database side is moving the same way: an unreadable shop file now counts as Unreadable rather than Busy, because waiting does not make it readable.

Elsewhere, the ratio window's save probably has to check the result of the settings write and tell these two causes apart. Settings needs the two message constants and a way to report which failure happened. The test has to pin down the exact text shown and that the stored value afterwards is unchanged.